When the native start gate reads a store value that fails a pybind11-side check, such as a cast to the wrong type or a bad unpack, the failure either escapes as an uncaught C++ exception or gets its own "not of its type" reason. Such failures should report as "a read of the store raised", matching how the steps by name would fail.

Right now native_start wraps gate and catches two things. A py::error_already_set that matches PyExc_Exception maps to why::kReadRaised. A py::cast_error maps to why::kReadType. Any other exception that pybind11 raises on the C++ side, such as a value or index error from unpacking what was read, is caught by neither and propagates out. But on the host these are ordinary exceptions, the same kind a read by name would hit. The separate type reason also marks as distinct a failure that the by-name steps only meet as a raise.

I plan to catch py::builtin_exception instead of py::cast_error. As far as I know, cast_error derives from it in pybind11, so cast failures stay covered and the unpack errors join them, all reported as kReadRaised. Interrupts still reach us as error_already_set that does not match Exception, and they are rethrown. kReadType goes away, so I still need to check for remaining uses. Tests should pin a wrong-type value and a malformed unpack to kReadRaised, and check that a KeyboardInterrupt still passes through.